The UDP end-to-end tests cover a program that is not chosen keeping its direct UDP, but nothing yet checks the main promise. That promise is that a chosen program's UDP actually goes through a SOCKS5 proxy that grants UDP ASSOCIATE. We want an end-to-end test against a real proxy (dante) showing three things. The echo server sees the proxy's address. The answers come back to the program, including on a second socket. None of the program's UDP leaves the client with its own address except toward the proxy. Without this, a regression could leak datagrams directly or break replies unnoticed.

The existing UdpEndToEndTest fixture has what I need. The network namespace pair has client and remote sides. There is a placeholder process for the chosen program, a settings() builder that produces the engine's JSON record, start_engine, a capture helper with a udp_from_client() filter, packets() to count captured packets, and send_to_echo, which returns the echo's reply naming the source address it saw. The earlier test shows that an unchosen program gets "answer echo " plus CLIENT_IP. The positive case with a UDP-capable proxy is still untested.

I plan to run danted inside the remote namespace on a free port there. It listens internally and externally on REMOTE_IP, with no authentication, and its socks rules allow connect, udpassociate and udpreply. I write its config into the test's directory and wait until the port accepts connections from the client namespace, so the engine does not start against a proxy that isn't up. I pick a real proxy over a test stub so that the framing and relay behaviour match what users will meet. I then override proxy_list[0] in the settings record to point at dante, and I keep the placeholder running so the chosen program exists while the engine starts.

The capture is the subtle part. The framed datagrams to dante's relay legitimately leave from the client's address toward REMOTE_IP, so the filter excludes destination REMOTE_IP and counts any other UDP from the client. If that count is anything but zero, datagrams went out directly. The echo itself also sits at REMOTE_IP, though. A direct leak to the echo would be excluded from the capture, but send_to_echo would then report CLIENT_IP instead of REMOTE_IP, so the reply assertion catches that case.

The test should pin down that two separate sends, each on its own socket, both return "answer echo " plus REMOTE_IP. That covers replies routed back and a fresh association per socket. I attach the engine and dante output to the failure message to make diagnosis easier. I stop the capture with SIGTERM before counting packets. The test environment probably needs danted installed, and I should check that.